Track tile lightmaps are baked from process-wide lightmap settings that any code can change. A bake's light direction and ray offsets therefore depend on whatever ran before it. Tile bakes should use the race scene's own lighting and filtering, plus the tile's own surface offset, with no hidden shared state.

Right now TrackTile::bakeLightMap calls the static CLightMap::setSurfaceOffset and setRecordHits just before it builds each map. lightMapParameters then starts from CLightMap::defaultParameters(), which reads those class-wide statics, and overwrites only the anisotropy with the scene's getLightMapAnisotropy. So the tile leaves its offset and hit recording set for every map made afterwards. Its light direction is whatever someone last set globally, not something the scene chose. I want to drop the statics altogether so that a CLightMap's defaults are plain LightMapBakeParameters(). The scene then hands out its full parameter set through getLightMapParameters instead of only the anisotropy, and the tile overrides surfaceOffset with kLightMapSurfaceOffset and turns recordHits off.

That means the scene interface and the test scene have to change. So do the CLightMap header and source, and the unit test that relied on the statics. A map built without parameters must now take the defaults even when a differently configured map exists next to it. In the track test, the scene gets a non-default direction, offset, recordHits and anisotropy. It should then check that every tile map keeps the scene's direction and anisotropy, but uses the tile's offset with recordHits off. Other callers of the removed setters probably exist and still need a look.